When a caller fills in a clip's events without calling EventsChanged, the sequencer notices at the next start and rebuilds and sorts the play list on the clock thread. That allocates and sorts during playback. Replacing a clip's events from another thread also has no cheap way to do it under the lock. The clock should never sort or allocate. Callers should be able to build a long play list off the lock and install it in one quick step. The clip-set writer should also take the scene slots it is given rather than reading them from the instrument.

Right now each clip keeps listedEvents, the event count its play list was built from. In Rewind, if clips[current].events.size() differs from that count, BuildPlayList runs right there on the clock and sorts. That is the safety net for callers who forget EventsChanged, but it puts allocation and a sort on the real-time path. It also only catches changes in size, not edits that keep the count. I will drop the net and listedEvents completely. The clock plays whatever lists it has, and the header comment will say that events changed without EventsChanged are not heard.

To make a proper update cheap, I will split the work. A static MakePlayList builds and sorts a list from any event vector without touching the instrument, so it needs no lock. SwapEvents, called with Lock() held, swaps the events and the list into the scene and gives back the old vectors, so they are freed after the lock is released. The lock is held only for two swaps. SwapEvents ignores scenes that fail ValidScene. BuildPlayList then just assigns MakePlayList's result. XMLStoreTrack will take the SceneSlot array as a parameter instead of reading scenes, so overrides elsewhere need the new signature. The existing test that expected unnoticed events to play should now expect silence until EventsChanged, and sound on the next loop after that.